Every hidden utility window made by AllocateHWnd uses one fixed window class name. Code that needs its own utility window class name, probably the OLE/COM support that now starts up with the application, cannot have one. Worse, if another class with that name already exists with a different window procedure, the current code accepts it as registered, so the new window's messages never reach the delegate. Callers should be able to choose the class name, with the old default kept. The class actually used must route messages through the utility procedure.

Today UtilClassAtom registers "GclUtilWindow" one time, inside a static lambda. If RegisterClassA fails with ERROR_CLASS_ALREADY_EXISTS, it stores 1 and goes on, trusting the name lookup in CreateWindowExA. So a class of that name registered earlier with another procedure is used as it is. Windows made from it never pass through UtilWindowProc, and the TWndMethod delegate is cut off without any error. The static also ties the code to a single name, so a caller cannot ask for its own class.

I'm replacing the cached atom with a per-name check, UtilClassRegistered(className). It asks GetClassInfoA about the name in this module's instance. If the class already uses UtilWindowProc, nothing more is needed. If it uses another procedure, I unregister it and register a fresh one. A single static can't cache several names. The check is two cheap API calls per allocation when the class is already in place, so I drop the caching rather than build a map. AllocateHWnd takes an optional className and falls back to UtilWindowClass when given null. The header declares it with a default of nullptr, so existing callers compile unchanged. The header comment should also say that the default window procedure answers while no method is assigned.

Test points: a window allocated under a custom name reports that name from GetClassName and delivers messages to the method. If the name is first registered with some other procedure, a later AllocateHWnd must still route messages to the method. Calling twice with the same name must succeed both times, and the default name must behave as before. UnregisterClassA can fail while windows of the old class still exist, so that path still needs a look.